Plugging in a simulated device with a hot pixel count larger than the sensor can hold, such as a million on a 64×48 sensor, takes a very long time. It should return promptly with as many separated hot pixels as fit.

Right now buildHotPixels allows itself hotPixelCount * 50 random attempts and stops early only when the target is reached. A sensor only has room for so many pixels that pass the clear() neighbour check. Once it is full, every later attempt fails. With a huge count the loop runs through tens of millions of pointless clear() checks before giving up. The attempt budget grows with the requested count, not with how much room the sensor actually has.

I'll replace the fixed budget with a count of consecutive misses and stop after 10000 in a row. Each successful placement resets the count. I'm not using a total-miss cap. As a large but reachable target fills the sensor, failures build up naturally, and a total cap would give up too early. A count of zero still skips the loop entirely. The test should plug in a 64×48 device asking for 1,000,000 hot pixels and expect success. It should check that the count is above 20 and below 64*48/9, and that every pair stays more than 2 apart in x or y.